When a Word document is damaged, importing it can try to claim a very large amount of memory before it reads any runs. This happens when the text counts in the file header are huge and the bin table names the same FKP page over and over. Today the only limit on the room made up front for character and paragraph runs is the character count the file itself claims. That room should instead stay in proportion to the size of the stream actually read. Every run the file holds must still be read, so that a well-formed long document imports as before.

Before reading runs, `RunsOfPages` walks the bin table's page numbers and adds up the runs each in-stream FKP page declares. It stops at the first page past the stream and caps the total at `bound`. Both `ReadCharacterRuns` and `ReadParagraphRuns` pass the sum of `fFib.ccp` as that bound, cast to `size_t`. The character runs also reserve extra room for `fParagraphRuns.size()`. The aim is to avoid copying the run list as a long document grows, which is reasonable.

The trouble is that the character count comes from the header and is not checked against anything. A damaged table can repeat one valid page number many times, and each repeat adds that page's runs again. With an inflated `ccp`, the cap does nothing, and the `reserve` can ask for far more memory than the file could ever justify. The `size_t(characters)` cast also narrows a 64-bit sum on narrower targets.

I would keep the pre-reservation and bound it by what the stream can physically carry. Each run has a fixed in-memory size, `sizeof(xMorvaWordCharacterRun)` or `sizeof(xMorvaWordParagraphRun)`. So the cap becomes the smaller of the character count and twice the stream size divided by that run size. Taking the minimum in `uint64_t` before converting to `size_t` removes the narrowing, because the result is at most `2 * main.size() / runSize`, and that value fits. I pass the character count and the run size into `RunsOfPages` so both callers share the rule instead of computing the bound themselves.

This only limits the reservation, not the reading. Runs beyond the cap still go into the vector, which grows normally, so nothing is dropped and damaged files are not truncated. The page-past-stream check and the `kPassAbsent` return stay as they are. A test should build a small stream with a huge `ccp` and a bin table repeating one page many times. It should check that the vectors' capacity after reserving stays near the stream-size bound, and that every repeated page's runs are still read. A normal document should give the same runs as before.